The test harness that records and closes each workflow window sometimes closes a workflow while it is still logging in, which abandons that workflow and makes the recorded snapshot unreliable. The harness should wait until the workflow's first activation has ended before it records the snapshot and closes the window.

Right now, when the watcher spots a new workflow, the harness queues a zero-delay singleShot on that workflow. The assumption is that this runs after the workflow's first activation, which was queued earlier. It only guarantees the activation has started. If the activation runs a login that spins an event loop, the singleShot fires in the middle of it. Then the snapshot is taken too early, and `close()` abandons the login.

The watcher already ticks every 20 ms. I'll connect to its timeout with the workflow as context, so the connection dies with the workflow. On each tick I check `!workflow->isRunning()`. The connection fires on every tick, so it needs a once-only guard. A `shared_ptr<bool>` captured by the lambda gives that without adding a member, which is why `<memory>` must be included. A test should pin down that every recorded snapshot comes from a workflow that has finished its activation, and that each workflow is recorded exactly once.